The simulation ticks at 30 Hz, but frames are drawn at whatever rate the display runs. Right now every frame shows the body exactly where the last physics step left it. At 60, 75 or 144 frames a second, the player and the camera therefore stay still for several frames and then jump, so walking looks jerky.

Moving entities should instead be drawn part of the way between their last two tick states, according to how much of the current tick has elapsed. After a reset, a level start or a teleport, an entity should appear straight at its new place and not slide there from its old one.

Today `draw(shader)` calls the virtual `getModelMatrix`, which reads the motion state's current transform, shifts the model down by the mesh centre for box bodies, and turns it toward `facing` with `applyFacing`. `Player` overrides `getModelMatrix` to apply its own feet offset of capsuleRadius + 0.2 in place of the mesh centre. Because only the latest body transform is ever used, there is nothing to blend between. The only per-type difference in that override is the offset. I'll turn the offset into a virtual `modelOffset()`, add a `modelFromBody(matrix)` that applies the offset and the facing to any body matrix, and make `getModelMatrix` non-virtual.

For blending, the entity keeps two body matrices, `previousTick` and `lastTick`. `recordTick` shifts them after each physics step. `snapTicks` makes both equal to the current body and runs at the end of `initPhysics` and in `reset`. `drawnModelMatrix(alpha)` lerps the translation, slerps rotations taken from the upper 3x3 of each matrix, and then applies `modelFromBody`.

At alpha ≤ 0, or when the two ticks are identical, it returns the previous tick's matrix passed straight through `modelFromBody`. At alpha ≥ 1 it returns the last tick's. Returning those exactly keeps 30 fps frames bit-identical to tick results, and it avoids quaternion round-off on an entity that isn't moving. `drawnPosition` does the same for callers that need the drawn position. `draw` gains an alpha argument, and level geometry keeps its `staticModelMatrix`.

Every caller of `draw`, and the loop that owns physics steps, will need to call `recordTick` and pass alpha, and the camera needs matching tick blending. Those call sites still need a look. A test should set a transform, record a tick, and check several things: that alpha 0 gives the old model matrix and alpha 1 gives `getModelMatrix`; that at 0.5 the rotation is halfway and the position is the midpoint with the player's 1.7 drop; and that after `snapTicks` the drawn matrix equals the current one.